Running a prepared query again with new parameter values, when its plan is kept, costs more than it should. For every parameter on every run, the whole lexer token is copied and bound, which builds fresh strings and a fresh shared value, and then the value is copied into each literal. Often only the value is needed. Re-running a kept plan should bind parameters without this per-run allocation. The check that a value's kind, type and nullness still match the plan should stay. Values, errors and the plain binding path must behave exactly as now.

Today the only way to turn a parameter token into a value is ReplaceParameter. It mutates the token in place. It clears token.Text, sets token.Kind, and writes the literal text (plus token.WideText for wide strings). It also makes a new shared TQTblValue and hangs it on token.Value. That suits the lexer, which really does want a literal token. TakeKeptPlan has other needs. For each kept parameter it copies the unbound token, calls BindParameter on the copy, and compares the copy's kind and value type and nullness against the plan. Then it copies *bound.Value into every literal. So each run pays for a token copy, a shared_ptr allocation, text formatting and often a string allocation. All of that is thrown away at once.

I plan to split the work. A new function, ParameterValue, does the type switch and writes into a caller's TQTblValue. It returns the TTokenKind the literal would have. Pointers to text and wide text are filled only when given. ReplaceParameter becomes a thin wrapper: it makes the shared value, passes a local string and &token.WideText, then moves the text into the token. BindParameterValue passes null for both and leaves the token untouched. TakeKeptPlan can then reuse one TQTblValue across all parameters. I could have kept the copy-and-bind route and only avoided the shared_ptr, but the text formatting would still happen for nothing. A single switch with optional outputs keeps both roads in step, so the kept plan can never see a different value than the lexer would give.

The edge cases come from the value no longer being fresh. ReplaceParameter used to start from a new TQTblValue. In the default branch, for an unusable type that does not throw, it simply left that new value as it was. With a reused value that branch has to call value.Init(), or a leftover value from the previous parameter would slip through. The kind defaults to tktQuotedString, as before. The string and boolean cases assign the text as part of building the value, so I route them through a reference that points to a throwaway string when no text is wanted. The wide-string case writes wideText only when text is also requested. The name becomes a const reference instead of a copy; that holds up because the token's text is no longer cleared before the name's last use. Text-less kinds (memo, BLOB) still leave the token text empty, which matches the old clear().

To make reuse pay off I also want TQTblValue to keep its block when a value of the same size arrives. Allocate can zero and reuse an owned block of exactly that size. CopyTo can copy into the target's existing block. It must not use a borrowed or grown block, so a private ReusableFor check guards both. CopyTo should use memmove, because source and target may share memory. After reuse the type, size and null flag must still be set right.

The header needs the new static declaration next to BindParameter. TakeKeptPlan then calls it and compares kind, value.Type() and value.IsNull() directly, and the old !bound.Value check goes away.

Tests should run a kept plan several times with changing values of the same type. They should cover strings of equal and unequal length, integers, floats, dates, booleans, nulls and wide strings, and each run should return the right rows. A change of type or nullness must still drop the kept plan. A missing or unusable parameter must still take the full road and report its error. Plain lexing with a parameter list should give the same tokens as before. A TQTblValue reused across types of the same size should give correct values.